The comment on DescribeP6BentBlends says what the bent, feathered blends cover. It does not say where the per-region rules now live, which is in a shared table of rows in HexagonalBlendRows.h. Readers should be able to go from the declaration to that table. The P3 and P3LM comments should point to their tables in the same way.

The P6 bent blends' implementation is being reorganised around a rows table. kP6BentBlends sits in HexagonalBlendRows.h, which the implementation file now includes. The old AddBulges helper is being broken up by region, into helpers such as AddBentSeamSliver, which takes a P6Region. AddAxesBulgeBlend and AddMedianBulgeBlend lose their k0 and k1 early returns, so probably the table's rows decide when they run. The header comment still describes the blends as one whole. It gives no hint that the work now proceeds row by row through a named table.

I only reword the comment. It now opens with "row by row of kP6BentBlends (HexagonalBlendRows.h)" and keeps the existing description of lanes, bumps, bulges and planned corners, re-wrapped to fit. This matches the wording I am using for DescribeP3LMBentBlends. Naming the header and not just the symbol lets a reader find the table without searching. The declaration stays unchanged, so no callers or tests need to change. I should still check that the table's actual name matches what the comment says.